A commit whose new directory does not fit the room after the directory in force has no way today to record a version. Version blocks are only made on the in-place commit path. That path needs room after the directory for the room marker and the history anchor. The archive is meant to be rewritten in one step with every version kept plus the commit's own version. That rewrite has to build the same version block, with the same id, times, link, flags and change counts, that an ordinary commit would.

Right now `attach_version` does everything in one piece. It checks that `block_end` plus the room marker and anchor fit before `room_end`, then reads the old history through a `HistorySource` over the transaction's reader and file. It then fills in a `VersionBlock`: the version is the old newest plus one, the time is `utc_now()`, and the note's fields are set. It adds the after-damage or after-repack flags from `old.end`. Finally it opens the new image as an `ArchiveReader` and runs `count_changes` from `tx.reader()` to it. The block's contents depend only on the old history, the file, the two directories and the note, not on the room check or on where the block will land. Even so, the only way to get the block today is through a path that assumes an in-place append.

The rewrite commit needs that same block but lays out the file itself, so the room check and the write do not apply to it. I'll lift the field-filling into `next_version_block(old, file, before, after, note)` and declare it in the history header, with a comment saying it covers everything but the image. `attach_version` then keeps its size check, its history read and its opening of `after`, and calls the new function. Copying the field logic into the rewrite code would let the two paths drift on flags or counts. Moving `count_changes` inside the helper means callers can't forget it.

The order inside `attach_version` changes a little: `after` is now opened before any field is set. A failed open still returns false, so behaviour is the same. Tests should check that an in-place commit produces the same version numbers, flags after a damaged or repacked history, and change counts as before. They should also check that a rewrite commit's block matches what an in-place commit would have made.